The check for whether a path already ends with a delimiter (on Windows '\' or '/', elsewhere only '/') exists twice: once privately in the platform code and once in the runfiles detail code. The two copies could drift apart. Keep one shared check that every caller uses.

Right now the platform source has a file-local EndsWithDelimiter taking a const std::string&, used only by SetExecutableFolder. runfiles::detail has its own EndsWithDelimiter taking a std::string_view, used by RunFolderName and by the ScriptFile constructor before they append platform::PathDelimiter(). The bodies are identical, including the _WIN32 branch that accepts both slashes, and an empty path returns false in both. Path rules belong in the platform namespace, next to PathDelimiter(), so I'll move the check there rather than having platform code reach into runfiles::detail.

I'll declare EndsWithPathDelimiter(std::string_view) in the platform header, which needs <string_view>, and add a short comment about the Windows '/' case. The anonymous-namespace copy goes away and the definition moves into namespace platform. The runfiles declaration and definition go away, and the two runfiles call sites switch over. The new name is more specific, which makes call sites clearer. Tests should check: empty gives false; a trailing '/' gives true everywhere; a trailing '\' gives true only on Windows; a path with no trailing delimiter gives false.